Several windows build their icon-and-word tool buttons by hand, each repeating the same half-dozen setup calls: object name, theme icon, icon size, text, style and pointing-hand cursor. The copies drift apart. The footer buttons on this main form should come from one common recipe so they look and behave like the rest of the shell.

Right now footerButton creates a QToolButton under the parent and sets the object name, the theme icon, a 22×22 icon size, the word, text-beside-icon style and the pointing-hand cursor. The menu page, the export window, the quote editor, the card sections and another window each do the same with small differences in size, style and parent. One copy skips setObjectName when the name is empty, and some leave the icon size alone. I want one ShellLook::pictureButton in shell/PictureButton.h. It takes the name, icon, word, style, icon size and an optional parent, and each caller keeps only its own extras, such as setAutoRaise, a minimum width or a focus policy.

Here footerButton becomes a single forwarding call with size 22 and the beside-icon style, passing the parent through. The 0 that the quote editor passes probably has to mean "keep the default icon size". The empty-name case should still leave the object name unset. A test should build a footer button and check its name, icon size, style, text, cursor and parent.